The converter link object exposes too much as public data. Tests and production code alike reach straight into its serial port, reply frame, receive count and hex trace, and its busy state is a plain writable field. This makes it hard to tighten what the link lets outside code change. We want the link's ordinary public surface narrowed: the busy state becomes read-only for callers, and the internals that only tests need to poke at (swapping the port's write hook, closing the port, seeding buffers) are reachable only through an explicit test-only route. The stop-table panel tests should keep working unchanged in behaviour.

Right now this stop-table panels test treats `kavex::Link()` as an open struct. In `TearDown` it checks `kavex::Link().ComPort`, restores the saved `BeforeWrite` hook and closes the port. After `OpenLinkPort` it saves the port's `BeforeWrite` into `linkWrite_` and wraps it, so every write is recorded in `writes_` with `clock_.elapsed()`. Its stop conditions read `LinkBusy` as a bare member, next to `TurnHeld()`, which is already a call.

The link is being reshaped so that `LinkBusy` is a read-only accessor, and `ComPort` along with other raw internals (`ReplyFrame`, `SetRxCount`, `SetHexTrace`) is no longer on the public face. Production code should only observe whether the link is busy, not set it. Tests still need to hook the port's writes and close the port to simulate failures. I don't want to give `ConverterLink` a public getter for the port, because that would bring the leak right back. A single test-only seam header, `support/core/linkseam.h`, whose `kavex::TestSeam(link)` hands back access to those internals, keeps the exception explicit and grep-able. Any test that touches them has to include that header and say so at every call site. I also considered a friend declaration per test fixture, but that would scatter test knowledge into the link class.

In this file, every `ComPort` access goes through `kavex::TestSeam(kavex::Link())`: the guard in `TearDown`, the restore and close after it, and the save and wrap of `BeforeWrite`. Every `LinkBusy` read becomes `LinkBusy()`, in both `StopWhen` predicates and in the `switchedOn` lambda. `TurnHeld()` and `HasLink()` stay as they are. The same rewrite is needed elsewhere. The shared `OpenLinkPort` helper and `CloseAndStop`, the password test's port close, the fault matrix's close and its busy check, and the receive and primitive link tests all need it. Whatever else still touches these members probably needs a look too, since the build will flag them.

The behaviour must not move. The write hook still chains to the original before recording. The teardown still puts the original hook back before closing, so a later test doesn't inherit a lambda that captures a dead `this`. That restore is guarded on `HasLink()` and a non-null port, and that guard has to stay in the seam form too. The existing parameterised moments already pin the stop timing. If they pass with the seam in place, the refactor is faithful. No new assertion is needed here. The password test separately gains a check that the last reply's bytes are zeroed.